When a program run needs answers to its questions, there is no way to give them ahead of time, or to keep the answers a run used. Runs should be able to take prepared answers, refuse a bad answers file before doing any work, and save the answers given. At the end, the user should also be told which prepared answers were not used.

RunProgram currently sets the signal cleanup and then goes straight into dos::StartDos. Nothing in it deals with answers to the program's questions. I want the answers checked before the DOS layer starts, so that a refused line ends the run before anything is written. I'll call StartRunAnswers(name, options) in its own try block. It catches AnswersFileError, prints the message and returns kExitStartError, which is the same start-failure code the later block probably uses. Keeping it in a separate block means an answers error is never mistaken for a DOS start failure. The options struct and the run_answers header still need the new fields and functions.

At the end, after the exit message and any journal problem, I print AnswerNotes. I pass exit.code == 0 so that a run which stopped early does not report lines it never got to as unused. Saving the answers comes after the preview. A failure to write the answers file is added to lostOutput with a newline between messages, just as the preview does, so a run that otherwise went well still reports that output was lost. Tests should cover a malformed answers file exiting with the start error before anything is written. They should also check that notes about unused lines appear only on success, and that a failed answers write shows up as lost output.